The `--outbox` listing no longer matches how the outbox behaves. It reads every entry file on its own, so it cannot tell an entry that a live run has claimed and is sending from one that is still waiting. It calls an entry of a newer format "unreadable", though the outbox now leaves such entries for the newer version. It reports age and next try from the time the entry was made, not from the waiting time the outbox now uses for backoff and pruning. It also prints entry text to the terminal as is, control characters included.

The listing should show each entry's real state. Its counts should match the summary printed after delivery passes. The JSON output should also carry the state and a being-sent count.

Today `ListOutbox` calls `box->List()` for the names and then reads each file itself with `platform::fs::ReadFile` and `DecodeEntry`, filling a local `Listed` struct. A file that vanished is skipped as "sent meanwhile", and any decode failure becomes an "unreadable" line. Age is `now - entry.made`, clamped to zero only in the JSON. The next try comes from `outbox::NextTry` when `last_try` is set. All of this duplicates decisions the outbox makes, and they have drifted apart. Pruning now goes by time seen waiting (`waited` and `seen`), not by `made` or tries. A newer-format entry is no longer set aside in bad/. Claimed files exist alongside plain `.entry` files. The unbounded `ReadFile` also ignores the size limit the outbox reads with.

So the listing should ask the outbox instead of redoing the work. I'll call `Survey(now)`, which gives `outbox::Listed` items with a `state` (waiting or being sent), a `newer` flag, the decoded entry or a problem text, and the name. I'll drop the local struct for a `using` of that one. I take `now` once, before the survey, and pass it to everything that follows, so age, next try and survey agree on one instant. Age becomes `outbox::Waited(entry, now)`. Next try comes from `outbox::UntilDue(entry, now)`: when the wait is zero or less the entry is due and prints "now", otherwise `now + wait`. This way the listing cannot disagree with the backoff the outbox applies.

In text, a being-sent entry shows "being sent" in place of a next try, since a live run holds it. An entry that cannot be decoded is labelled "newer" or "unreadable". A newer one gets a note that it is left for the newer crashreport that wrote it, and either kind notes when it is being sent. Names, crash names, destinations, problems, last errors and the bad/ path go through a small `Shown` helper. It prints text as is when `platform::Prints` says every character prints, and otherwise uses `platform::Quote`, the same quoting the log uses for error lines. I could quote every field instead, but that would make ordinary lines harder to read.

In JSON, every entry gains a `"state"` field. Undecodable entries gain `"newer"`. The summary gains `"being_sent"`, and `"count"` now means waiting entries only, as does the "turned off" stub. That is a visible change for anyone who reads `count`. I accept it because the text summary splits the same way.

The count logic needs to be shared, so I'm moving it out as `CountListed` and `CountLine` and declaring them in a header. The command that runs the delivery passes can then report "what is left" exactly as `--outbox` counts it. Its `CountLeft` has to move to `Survey` too and track being-sent and newer entries. In the count, a being-sent item counts only as being sent. A waiting item counts as waiting, and only decoded entries add to messages or filings. The summary line keeps its "N waiting (x messages, y filings)" wording with singular forms, and adds ", z being sent" before the bad/ count.

Tests should cover these cases:
- `CountListed` keeps being-sent items out of waiting and out of the kinds, and counts an unreadable waiting item as waiting but as neither kind.
- `CountLine` uses singular and plural forms correctly.
- A crash name holding a line break or an escape comes out quoted in text but raw, JSON-escaped, in JSON.
- A newer-format entry is listed as "newer" with `"newer":true`, not as a plain unreadable one.
- A due entry's next try is "now".
- The JSON `count` excludes being-sent entries.